The test helpers keep separate copies of the same utilities. There are several private file readers, and the status, polling and process-end checks are duplicated across test files. This file's scratch folder struct also has a generic name that probably collides once the git and engine helper headers share a translation unit. Tests should be able to include both helper sets together and use one shared file reader.

This git helper header defines its own `readFile`, built on an ifstream into a stringstream, and a scratch folder struct named `ScratchFolder` inside `vantrel::testing`. The engine helper header in the same namespace also defines a `readFile`. Now it is also taking in the tool-run description, `waitFor` and `processGone`, which other test files used to copy. With both headers in one test, the two `readFile` definitions clash. A generic `ScratchFolder` name risks the same kind of clash. A shared `vantrel::test::readFile` in `platform/http/HttpTestSupport.h` already fits: it returns the file's bytes, or "" when the file cannot be read.

I'll include that header and pull its `readFile` in with a using-declaration rather than keeping a second body. Renaming the struct to `GitScratchFolder` keeps it from colliding. Every user has to follow the rename, including the GitHub Pages rig and each GitLayer test. The test files that kept their own `readFile` or `bumpTime` need checking so nothing still depends on a local copy. The existing git and engine tests should still build and pass unchanged, and a test that includes both helper headers should compile.